Text relayed to a terminal is stripped of control characters on the assumption that the terminal reads UTF-8. A terminal running in an 8-bit locale takes every byte from 0x80 to 0x9F as a C1 control, even one inside a valid UTF-8 character such as `Û` (c3 9b, and 0x9B is CSI there). Output relayed to such a terminal can therefore still move the cursor or set the terminal. Stripping needs to depend on how the terminal actually reads bytes.

Today sem_controles decodes the input as UTF-8 and turns ill-formed sequences into U+FFFD. It drops C0, DEL and C1 code points, keeping only line feed and tab, and re-encodes what is left. That covers a UTF-8 terminal. An 8-bit terminal sees raw bytes, though, so a trailing byte like 0x9B in c3 9b reaches it as CSI. I'm adding a parameter that says how the terminal reads its input: utf8 or oito_bits. Every caller then has to choose, and the relay can pick from its locale's encoding, probably using nl_langinfo. For 8-bit output I still decode and filter by code point first, then drop every re-encoded byte from 0x80 to 0x9F, wherever it sits. Filtering the raw input bytes instead would miss nothing, but it would break the U+FFFD replacement, and that replacement itself encodes as ef bf bd, which is safe to keep. The result is no longer valid UTF-8, and the comment needs to say so.

The tests should run every existing case in both modes. On the 8-bit side, 0x97 inside 日 must be dropped. c3 9b must reduce to c3. U+201B followed by C1 PAD must reduce to e2. A raw 0x9B must still come out as U+FFFD in both modes.